The blob stream throws its write-refusal error with a message string typed out by hand. The same happens with stream read errors elsewhere in the codebase. These messages should come from the shared runtime-library message constants, so the text stays the same everywhere and can be changed in one place.

In TBlobStream, both Write and SetSize check whether FMode is bmRead and then throw EWriteError with the literal "Stream write error". The runtime library probably already defines that message as a named constant. Each duplicate literal can drift from it, whether through rewording or translation. I also see the same pattern with EReadError and "Stream read error" in the region-reading code and the tree node stream readers. I want to fix the whole family together, not just this one file.

The fix is to pull in the runtime-library constants header and throw with the shared constant in both places. The conditions stay as they are: reads still refuse writes, and Write still calls Store after writing. I'll check that the constant's text matches the old literal, so nothing that matches on the message breaks. A test should open a blob stream in bmRead, then call Write and SetSize. Each call should throw EWriteError carrying that message.